Allocated's non-throwing new has a hole. When a constructor throws after new (std::nothrow) has allocated, the block is given back as if it were sizeof(T) bytes. For a class derived from T that is larger than T, that size can pick a different size class than the one that served the block. The block is then not found there and goes down the system route as a foreign block, which the allocator treats as an error. Anything built with nothrow new from a larger derived class and a throwing constructor hits this. It should return its memory correctly whatever the derived size. The header's contract comments should also say exactly what callers can rely on.

Today Allocated<T> has two non-throwing pieces. Its nothrow operator new wraps Allocate in a try/catch and returns null on any exception. Its matching placement operator delete(void*, const std::nothrow_t&) calls Dispose(inPointer, sizeof(T)). The comment beside it assumes the new-expression asked for sizeof(T). That only holds when the object is exactly a T. Because Allocated is a mixin, the operators are inherited, so new (std::nothrow) Derived asks for sizeof(Derived). The language gives the placement delete no size, so sizeof(T) is just a guess. If the two sizes fall in different classes, Dispose looks in the wrong class, does not find the block there, and sends it down the system route.

I can't fix this by passing a better size, because no size reaches that placement delete. The only thing left is the address. So the failed-construction path has to find the owning class, or the system route, from the pointer alone. I'll put that behind an exported function in an internal namespace, DisposeAfterFailedConstruction, so the lookup lives in the allocator's source with access to chunk bookkeeping. I'll move the nothrow allocation out of line as AllocateForNoThrowNew too. It is defined as "what Allocate would give, or null where Allocate would throw". That keeps the header free of the try/catch and lets the allocator return null directly where it can, instead of throwing and catching. Both pieces are noexcept and BSL_EXPORT. I'm leaving the plain sized operator delete alone: deleting through a base with a virtual destructor already hands it the most-derived size.

The address lookup has to cover every place a block can come from. These are chunk-carved blocks in any of the 70 classes, large requests served straight from virtual memory, and the blocks a thread gets while another thread is initialising. Those last ones come from the aligned heap below 8192 bytes and from virtual memory above. A null pointer should do nothing, although placement delete is not called when nothrow new returned null anyway. I still need to check how a class knows whether an address lies in one of its chunks. I also need to check whether a chunk that becomes entirely free is handed back on this path too, so it does not leak.

While I'm in the header I'll tighten the contract comments. I'll state the class count. I'll note that one chunk per class is kept for good and other chunks go back as soon as they are entirely free. I'll reword the wrong-size Dispose case as an error. I'll give the what() text of the bad_alloc, "bad allocation", and describe the non-waiting behaviour during initialisation. The Allocated comment should explain why the nothrow delete works by address.

Tests should build a class derived from an Allocated<T> whose size lands in a different class from sizeof(T). They should construct it with new (std::nothrow) and a throwing constructor, then check that the block really returns to its own class, for example by seeing that it is reused or that the class's free count is restored. There should be a same-class case as well, and one where the derived object is large enough to take the virtual-memory route. A further test should check that nothrow new returns null rather than throwing when memory cannot be had, if that can be provoked reliably.